Exporting a preset to a bare name such as "shared" adds the preset extension after the file dialogue has answered. If "shared.sorvelapreset" already exists, it is silently replaced, because the dialogue only warned about a file called "shared". The browser now has to ask before replacing that completed name. Cancel must leave the file untouched, and Overwrite must replace it. The window-level test only exercises zenity as the dialogue, so it should also cover kdialog. Each backend should prove the question appears and that both answers behave correctly.

The end-to-end test currently puts a fake zenity on the PATH, opens the editor in a real window, and exports to a bare "shared". It checks that the stub was called with "--title=Export Preset" and "--save" and that "shared.sorvelapreset" was written with the right values. Then it imports that file back. It never exports twice to the same bare name, so it cannot see that the second export overwrites the first with no warning. The controller's exportTo completes the extension itself and hands the file straight to the library's replace routine.

The cause is a mismatch in what the dialogue confirms. JUCE's own dialogue, zenity (given its overwrite warning) and kdialog's save dialogue each warn about the exact path they return. None of them knows the extension will be appended afterwards. I can't reliably make every backend return a complete name, so the check has to happen after the answer comes back. The controller needs to split choosing the target from writing it. If the completed target differs from what the dialogue returned and the target already exists, the browser asks in its existing confirmation box. If the dialogue returned the full name, it already asked, so we write directly. A new name writes directly too.

That box so far only asked about deletion, with a 48-pixel Delete face. Overwrite's face is 56 wide. I'll lay the confirm button out from the box's right edge using its face width, keep Cancel 10 px to its left, and re-run the layout whenever the box is shown. This moves the click targets in the window test. Overwrite's centre sits 4 px left of Delete's, and Cancel's sits 8 px further left than before. So the test derives confirmReplace and cancelReplace from confirmDelete rather than hard-coding fresh coordinates.

There are edge cases. The browser may have been closed while the dialogue was up; then it should open to ask. Closing the browser or the window instead of answering drops the question, and nothing is written. The callback holds a weak reference to the controller so a late answer does nothing. The unit-level test covers those combinations. The window test focuses on the two real external backends.

For the window test, I'll loop over zenity and kdialog. For each, I wipe and recreate the stub directory and delete the log. I also remove the exported file first, so the first export of each pass really is fresh, and open a new editor window. Only zenity is expected to receive "--confirm-overwrite". kdialog is checked for "--getsavefilename" and asks on its own. Whether JUCE actually passes the overwrite flag to zenity is something the test pins down rather than something I assume.

After the first export, I change a parameter and export to "shared" again twice. The first time I wait until the region where the box draws differs enough from the frame before the click. I save a screenshot per backend, press Cancel, and assert the file's bytes are unchanged. The second time I press Overwrite and wait for the bytes to change. The file must then hold the new state, and importing it must restore that state. A SCOPED_TRACE names the backend so failures say which dialogue misbehaved.